The generator of stats files in the game's layout writes each path segment as a record carrying a 48-entry list of points. The game's files hold something different: many small path steps, each with its times and a few small map coordinates. Large generated files therefore have too few, too bulky entries, and memory tests built on them miss the realistic case of very many small elements. Segments should look like the game's. The comment and name describing the sessions-to-segments split should also say what they really mean.

Right now `segment` writes `t0`, a fixed `t1` of `t0 + 30`, a `map` of `2000 + below(400)`, and a nested `points` list of `POINTS_PER_SEGMENT` (48) numbers. Most of a segment's text is that list, so a file of a given size holds relatively few segments. The cost of holding the whole table as one JSON document probably depends heavily on how many elements there are, and big nested lists give a misleading picture of it. I want each segment to be one step of the character's path: `t0`, then `t1` as `t0 + 5 + below(20)` so it always lies a little after `t0`, then `m`, `x`, `y` and `z` as small values. That removes the nested list and `POINTS_PER_SEGMENT` altogether.

The constant `SEGMENTS_PER_SESSION` and its comment are also wrong. The value 40 does not count segments per session. It sets the sessions' share of the text, because sessions are written until the output reaches `target_bytes / 40` and the segments probably fill the rest. I'll rename it to `SESSIONS_SHARE` and move the explanation to the declaration. Each segment now draws fewer random numbers, so the generated content changes. Any test that pins the old output, or sizes chosen against it, needs a look. The large-file test should check two things. At its larger size the file must still be refused as a whole document, with `SOURCE_TOO_LARGE`. The comparison counts and the built payload's session and segment counts must agree with the lists read from the file.